Checking whether a file may be trusted is split in two: one check asks whether another user could change it, another asks whether a secret could be read. A file handed over by systemd's LoadCredential= gets flagged because its group may read it, although that group bit stands for the service manager's own access list. We want one check that knows what a file is used for (configuration, secret, credential or folder) and judges it accordingly.

At present WhyUntrusted reports only when another user could change a file or it is no regular file. WhoElseMayRead is a separate call that treats any group or every-user read permission as a problem. I am folding both into WhyUntrusted with a FileUse argument that defaults to Configuration. The mode-bit decision goes into the trust rule code as OtherReadersByMode, a pure function of mode and use, so it can be tested from a table without touching the filesystem. A Secret is refused on the others-read bit (0004), reported as "every user", and on the group-read bit (0040), reported as "its group". A Credential is refused only on the others-read bit. Configuration and Folder never care who reads. The every-user case is checked first, so 0644 on a secret names every user.

On Windows a matching kToRead right set (read data, generic read, generic all) lets WhoElseMay's access-list test say "can be read by" a SID. The tests should pin the mode table, a Users read grant, a GenericAll grant to Everyone, and the Administrators and SYSTEM case, which must not be reported. The test's verb choice has to learn "read".